The Linux devices setup asks for the user runtime folder several times while it is being built. The transport channel and the folder watch could each see a different answer, or neither could. Look the folder up once and give the same value to both, so they always agree on where the extension channel lives.

Today LinuxDevices builds its UnixChannelTransport from one call to UserRuntimeFolder(). The member initializer for ChannelEvents then calls it twice more: once to test it and once to dereference it. If that lookup reads the environment, it can in principle change between calls. Then the transport and the inotify watch would use different folders, or the test could pass while the dereferenced value is empty. Even if the lookup never changes, it is repeated work. I'm adding a RuntimeFolder member of type std::optional<std::filesystem::path>, set once. Both Channel and ChannelEvents will read from it. It has to be declared before Channel and ChannelEvents, because members are initialized in declaration order, so its position right before Channel matters.

Alongside this, InotifyChannelWatch::WatchFolder now returns its events instead of filling an out-parameter. Create discards the result explicitly, and TakeEvents moves it into its own list. I need to check the header matches. A test should check that ChannelEvents is null without a runtime folder, and that with one, the watch and the transport are built on the same path.